The server-query reply builder reaches into the global netgame object directly, chaining through gNetGame->gamePeer and gNetGame->playerPool. It also decides whether a player counts by reading pool internals. Other handlers and tests are moving to shared accessors for the peer and the pools. This file should follow suit so that all code uses one consistent way in.

Right now UpdateServerQueryReply first checks gNetGame and then gNetGame->gamePeer. It takes the player pool from gNetGame->playerPool and counts a slot as a player when IsInUse(id) holds and records[id].present is set. At the end it calls SetOfflinePingResponse through the same global chain. Each of these spots hard-codes knowledge of the netgame layout. The sync handlers, the RPC handlers and the tests are being moved onto GetGamePeer, GetPlayerPool and GetVehiclePool, with presence checks going through IsPresent. This file is one of the last holdouts. The accessors appear to come in through core/rpc.h, so I add that include.

I fetch the peer once into a local and return early when it is null. That single check replaces the two-step null test and is reused for the final send. For counting players I switch to pool->IsPresent(id). I should confirm that IsPresent means in use and present, the same test the sync handlers' SenderRecord now relies on. Otherwise the player count in query replies would shift. The pool may still be null, which leaves the count at zero as before. A test should check that the reply's player count matches the number of present players and that a call with no peer does nothing.